The two query helpers in the SqlProbe namespace, `rows` and `byteColumn`, each repeat the same steps: open the ODBC connection, run the statement, then fetch rows until there are none left or an error occurs. Only the per-row work differs. Because the steps are copied, a fix or change to how rows are fetched or how failures are reported has to be made twice, and the two copies can drift apart. I want that shared sequence to live in one place so both helpers follow the same failure rules. Their results and error reporting should not change.

Right now `rows` opens an `OdbcConnection`, creates an `OdbcStatement`, executes the SQL and asks for `columnCount` once. It then loops on `fetch`, reading every column as text, and stops on the first failed `fetch`. `byteColumn` does the same open, execute and fetch steps, but reads column 1 with `bytes` and returns that status if it fails. The only real difference is the body of the loop. So I'll put the open, execute and fetch loop in a file-local helper in an anonymous namespace. It takes a per-row callback that returns a `Status` and stops at the first failure. When `fetch` reports no more rows, it returns `Status::success()`.

I'm passing the callback as a `std::function<Status(OdbcStatement&)>`, which means adding `<functional>`. A template parameter would also work because the helper stays inside this file. But there are only two callers, the per-row cost is small next to the ODBC calls, and a plain signature is easier to read and gives clearer errors. Each caller captures its own result list by reference. After the helper returns, the caller returns either the failed status or the list.

One behaviour shifts and needs a test. `columnCount` moves into the per-row callback. It is now called for every row instead of once, and a query that returns no rows never calls it. Before, a `columnCount` failure on an empty result was reported. Now that query gives an empty list. I think that's acceptable, but tests should pin down the cases: a multi-row text query gives the same lists as before; an empty result gives an empty list for both helpers; a failed connect or execute comes back unchanged; and a failed `bytes` read stops the walk and returns its status. I should probably also check whether anything depends on `columnCount` being checked before the first fetch.